The report controller behind the report-management form does too much itself. It fills and renames entries in the form's combo box directly. It scans the report folder, names and saves copies, and looks up the branch name with its own SQL. It also keeps per-report printers, and it reads the "pdf:" printer setting separately from the command-line check. This makes it hard to test and easy to get out of step. I want the form to keep its own list up to date from notifications. I want a progress window while a report runs. Everything users see should otherwise behave as it does now.

Today ReportController does several jobs. reload() scans the reports folder for the context's code into m_entries, sorts them by order and title, and pushes the titles straight into m_context.reportNames, a TComboBox. saveAs() checks for duplicate titles, works out the next order, builds a file stem free of accents, and saves the copy. Then it calls AddItem on the combo while keeping its selection. edit() saves the definition, patches the entry, and sets the combo text behind a QSignalBlocker. runReport() runs its own NMFILIAL query. print() and printerSetup() manage a QHash of shared QPrinters held in a pimpl.

Because of this, the controller depends on the form's combo box type. The printer and "pdf:" logic also lives in two places: the controller parses "pdf:" with startsWith and mid(4), and the command-line validation repeats the same literal and offset. Two copies of one rule tend to drift apart.

I plan to split these jobs out rather than keep one large class behind a pimpl. A catalogue member takes over scanning, lookup, the title check, saving copies and updating definitions. A SessionPrinters member keeps the per-definition printers and owns the "pdf:" format through pdfFile and pdfSetting, so the option validation can call the same functions. A Branches::caption helper, which probably needs writing, gives the "code - name" caption. The controller then emits listed, added and renamed, and TfrmDadosGerRel connects them to slots that update cbbReportNames. The form keeps the QSignalBlocker on rename, because new text for the selected item is not a new selection. I also drop reportNames from the context. A view-interface pointer would also work, but signals suit a QObject and keep the controller free of widget types.

Some edge cases matter. reload() still has to show the readable definitions before it throws the joined errors, so the signal is emitted before the throw. The edit validator must exclude the entry's own index when it checks for duplicate titles, which titleTaken(title, index) has to respect. The rename slot must ignore an index past the combo's count, as the old code did. An empty PDF file name still needs to fail: print() raises its message, and the command line rejects an empty pdfFile result just as it rejected a bare "pdf:". definitionAt() still reports the Arq_Rel_Err message with the catalogue's folder when the entry is gone.

For progress, runReport() builds a ReportProgressDialog titled with the report. It hands run.progress the dialog's callable unless a cancel check was set, in which case the check wins, so tests and scripted runs stay headless. That means ReportRun loses window and cancelCheck in favour of a single progress function, and ReportEngine has to be adjusted to match. It still needs a look whether anything else fills those fields. The printer code moves across unchanged, including the rule that a cancelled set-up leaves the kept printer alone.

Tests should check that pdfFile and pdfSetting round-trip, and that pdfFile returns nothing for a plain printer name. They should check titleTaken with and without an excluded index, case-insensitively. saveCopy should produce unique file names and a next order one past the highest. The listed, added and renamed signals should fire with the right titles, including listed firing before reload throws. The command-line validation should still reject "pdf:" with no file.